Picking out one aggregate row by its code on a given sieve series is written separately in each place that needs it. Rewriting a record without its series, looking a record up again before opening it, and deleting from either list form each assemble their own "codice = ? and series" condition and parameter order. The two list forms also repeat the empty-selection message. That one lookup should be expressed once, so every reader, writer and delete targets exactly the same row.

Right now riscriviSenzaSerie seeds its parameters with record.codice, appends the column parameters and then the series pair from parametriSerie, and glues "WHERE codice = ? and not (...) and coalesce(TipoVaglio, ?) = ?" together by hand. The second UPDATE does it again, pushing the code and then the series values after the record values. consultaAggregato and cancellaDellaSerie repeat the same assembly. Every copy must keep the placeholder order aligned with the parameter order, and it is easy to get wrong. I'll add condizioneCodiceSerie, "codice = ? and coalesce(TipoVaglio, ?) = ?", with parametriCodiceSerie returning {codice, serieUNIEN, tipoVaglio}, and let each caller use the pair.

Here that means the code can't be the first parameter anymore. The first UPDATE's condition becomes "not (uguali) and codice/series", so parametri starts empty, collects the column parameters, and appends the three-value row at the end. The second UPDATE appends the same row after record.valori. Its zero-row fallback to istruzioneInsert is left alone. Elsewhere, cancellaDellaSerie turns into cancellaSelezionato, which takes over the empty-code message so both list forms just pass selezionato(). The 2014 form then no longer needs the messages header. A test should check that a UNI row with null TipoVaglio is still matched, that a row of the same code on another series isn't touched, and that a missing row still gets inserted.